The affinity spreading test mixes two kinds of checks in one case. Some depend only on whichever CPUs happen to be online. Others need exactly two online CPUs. On any machine without two online CPUs the whole case reports as skipped, which hides that the online-only checks actually ran and passed. The test also never checks that reserved trailing vectors keep the default affinity. The CPU-independent checks should count on their own, separate from the two-CPU checks, and post-vector reservation should be covered too.

Right now affinity_spreading runs a few checks that hold on any CPU count. A single vector with no reservations should get cpu_online_mask, and an absurdly large vector count should make irq_create_affinity_masks return nullptr. After those, it compares the online count it read from num_online_cpus() at the top and calls ktest_skip if the count isn't 2, then goes on to the pre-vector spreads that expect CPU 0 and CPU 1 in separate masks. Because the skip happens partway through, the runner marks the whole case skipped on every other configuration. The earlier expectations still executed, but the report gives no sign of that. That's the problem to fix.

I'll split the function into two cases. affinity_spreading_on_the_online_cpus keeps the portable checks and never skips. affinity_spreading_over_two_cpus does the online-count test at the top and skips before it asserts anything, so a skip means nothing ran. I'll also add post-vector coverage to the portable case. With irq_affinity {0, 1} and two vectors, the one spread vector should cover cpu_online_mask and the reserved last vector should equal irq_default_affinity. I'll use KTEST_ASSERT_TRUE on the returned pointer before indexing into it, and kfree the array afterwards. That mirrors the pre-reserved check in the two-CPU case, where m[0] is compared against irq_default_affinity. I'm assuming the post-vector path fills reserved masks the same way the pre-vector path does, but I still need to check that in the implementation.

The second function needs its own declarations for none, pre1 and m, since it no longer shares locals with the first. The irq_gc_cases table must register both names in place of the old one. Dropping the pre-skip checks from the two-CPU case loses nothing, because they now live in the first case.